The GPX import test runs over a collection of real-world files written by many different programs. Several of those files are never listed in it: the gpxpy GPX 1.0 "all fields" file, the gpxpy Unicode file that begins with a byte-order mark, and the togeojson GDAL and waypoint-only files. So nobody checks whether they import correctly or are rejected cleanly. Each of them should get its own row with the expected route count, first route name and point counts. Then a regression on any of these inputs gets caught.

The `RealFilesFromManyProgramsImportOrFailCleanly` test walks a table of rows. Each row holds a file name, the number of routes expected, the first route's name, and two point counts. The test then checks the importer against each row. The table covers most of the gpsbabel, gpxgo, gpxpy, nts and togeojson samples but skips a few inputs that exercise different paths. One is GPX 1.0 next to the 1.1 file that is already listed. Another is a Unicode file with a BOM, which is a classic place for a parser to trip on the first bytes. The last two are a GDAL-written track and a file holding only waypoints.

I put each new row next to its sibling so the table stays alphabetical. The 1.0 all-fields file should behave like the 1.1 one: 2 routes, first named "example name", with 3 and 5 points. So the comment saying its track has one point belongs on the 1.0 row, which comes first. The 1.1 row can then go without it. The BOM file holds one waypoint and no route, so its expectation is 0, "" and 0, 0. The BOM itself must not make the import fail unexpectedly. The waypoint-only togeojson file also yields nothing. The GDAL file probably mirrors the garmin_extensions sample: one route named "track name" with 4 and 4 points.

I am adding rows rather than a separate test per file because the table already handles the import-or-fail-cleanly logic uniformly. What these rows pin down is per-format parity (1.0 against 1.1), tolerance of a leading BOM, and that waypoint-only files produce zero routes. I still need to check that the sample files are in the fixture directory. If the importer rejects the BOM file outright, the row's expectations have to match how the table encodes a clean failure.